The board trace is written by hand-built fprintf calls that are scattered through every entry point. Each call picks its own format string and casts, so the format of a trace line depends on whichever call site happens to write it. The texture utility calls guTexAllocateMemory, guTexDownloadMipMap and guTexSource should record their trace lines in the same way as the other traced calls. That way the trace format is defined in one place, and trace files stay consistent and comparable across every call.

Right now the three texture utility entry points each write their own trace line to BoardTraceFile. guTexAllocateMemory prints sixteen arguments with a format string it builds itself. It casts odd_even_mask to unsigned and lod_bias to double, and prints lod_bias with %.9g. guTexDownloadMipMap prints the handle and then a 64-bit hash as %016llx, or 0 when there is no texture or no source. guTexSource prints only the handle. The LFB and polygon paths are moving to a shared traceCall with an enum of call names and a list of typed values. These three calls are the ones still formatting text by hand.

I am switching each one to traceCall, with a TraceCall tag and a brace list of the same arguments in the same order. That stops each call site from deciding how integers, masks, floats and hashes are written. The shared helper probably defines that per value type. I keep the arguments as they are and leave the casts to the value type, rather than adding a format helper in this file. In guTexDownloadMipMap, traceTexels still runs before the call line when both t and src are non-null, and the 0ull fallback for the hash stays. guTexSource still traces before it checks the handle, so an unknown handle such as -1 is still recorded.

I still need to confirm that TraceValue accepts FxU8, int, float and unsigned long long without narrowing errors in a brace list. I also need to confirm that lod_bias and the hash are rendered the way the existing trace readers expect. A test should replay a texture allocate, download and source sequence and check the exact trace text. It should cover a null source, so the hash comes out as 0, and a negative handle passed to guTexSource.